Several pieces of the main window's behaviour live in each platform's own window code instead of the shared form logic. These are centring the window on its first show when no placement was kept, not rewriting list cells whose text has not changed, and how error boxes are titled and punctuated. As a result the Win32 and Qt front ends can drift apart and the tests cannot check any of it. The Win32 last-resort error box also differs from the program's other error boxes. These behaviours should be shared, consistent and testable, and a file chooser should reopen in the folder of the file last picked.

Today the Win32 window centres itself in Show() when FKeptWindow->Placed() is false. It reads the monitor's work area and moves the window with SetWindowPos. The Qt window does the same in showEvent, but only when FCentreOnShow is still set, and the kept-window object clears that flag through a callback. SetCell on Win32 compares the list's current cell text before writing, so that a refresh does not flicker. The catch-all in WindowProc shows a MessageBoxW titled "Kelvane" with the raw exception message. That differs from TfmMain::ShowErrorBox, which titles the box with ApplicationTitle and appends a full stop when the last character is above ".". All of this is policy, and it sits in view code that the fake view in the tests never runs.

So I want the decisions in TfmMain and only the mechanics in the views. The view gets a CentreOnScreen() operation. Win32 keeps its existing work-area arithmetic in it, and Qt keeps its alignedRect call. FormShow calls it after restoring placement, when formStorage->PlacementApplied() reports that no kept place was applied. Centring then happens after restoration, in one place, and the Qt callback and the FCentreOnShow flag become unnecessary. I still need to check that PlacementApplied means the same thing as the old Placed() check on Win32.

For cells, I could ask the view for its current text, as Win32 does now. But that would add a read to the view interface just to compare strings. Instead each TRow keeps a Shown array of the four cells in TColumn order. It is filled with exactly what InsertRow wrote, including the empty percent cell. A new ShowCell writes through FView.SetCell only when the text differs. The Win32 SetCell then writes unconditionally. Using .at() on both the row and the column index means a stray index throws rather than corrupting memory.

For the last-resort box, I split the punctuation rule out as a static TfmMain::ErrorBoxText. I also make the executable path available without an instance as a static ProgramPath, which ExecutablePath() simply returns. WindowProc's catch can then route through FDialogs->ShowError with ApplicationTitle(ProgramPath()) and ErrorBoxText, the same box the behaviour uses. The window pointer is already dereferenced for Dispatch in that path, so using FDialogs there adds no new assumption. The rule is worth a second look at its edges. Empty text stays empty, and text ending in a character at or below ".", such as "!" or "." itself, gets no extra stop.

The chooser's folder memory moves the same way. The view's ChooseFile takes a const TFileChooser&, and every implementation has to follow that, including Win32, Qt and the fake. A private TfmMain::ChooseFile sets AChooser.Directory to ExtractFileDir of the chosen path, and both WriteCustomFirmwareClick and OpenInto go through it. OpenInto already presets Directory from the field when that folder exists, and this stays. The remembered folder only matters when that preset does not apply.

Tests against the fake view should pin down several things. A first show without applied placement centres exactly once, and a show with placement applied does not centre; Centrings counts this. Repeated UpdatePage calls with unchanged state write no cells, which CellWrites counts once the fake's SetCell increments it, and a changed state writes only the changed column. After a pick, the chooser's Directory is the picked file's folder. ErrorBoxText adds a stop after letters but not after "!" or ".", and leaves empty text alone.